The test suites each carry their own log-capturing helper: the util tests have one, the sys tests another, and the zmq tests define a third inline. They differ in small ways. The util one exposes a static list that fixtures bind to by reference, and one copy handles locking while another does not. A change to how messages reach the sink has to be made in several places. I want every suite, including the PRNG seeding tests, to use one shared capture facility with a per-instance view of the captured lines. The assertions must stay exactly as strict as they are now.

The SeedPrng fixture currently holds a `utiltest::LogCapture m_log` only for its side effect of installing a sink. Next to it sits `std::vector<std::string>& m_logged`, bound to the static `utiltest::LogCapture::lines()`. Every test reads and clears that shared vector directly. This covers the empty check in AlreadySeededReturnsAtOnceWithoutLogging, the two-line check in RejectsSizesBelowTwo, the "PRNG has been seeded" tail check, and the loop over lines looking for the "Having trouble seeding PRNG; loop_counter: " prefix. The capture object and the storage it fills are two separate things, and the fixture has to wire them together by hand.

The wider need is consolidation. The zmq tests have their own class with a mutex, a static vector and a saved previous sink. The sys tests use `sys_test::LogCapture`. Des and Base64 use the util one. The plan is one `qrvqd_test::LogCapture` that all suites share, with zmq keeping its name through an alias. Once that exists, this file should stop touching static state and ask the capture object for its lines. So the reference member goes, and the fixture keeps a single `m_log`. Reads become `m_log.lines()` and resets become `m_log.clear()`.

I could keep the `m_logged` reference and point it at whatever the shared class stores. That would keep the test bodies untouched, but it relies on `lines()` handing out a live reference to internal storage. That is exactly the coupling I want to lose. The zmq version returns a copy under its lock, and the shared class may do the same. Calling `m_log.lines()` at each use point works either way. The range-for in GivesUpAfterBoundedPassesWhenTheKernelHasNoEntropy is also fine if `lines()` returns by value, because the temporary is kept alive for the loop. A few extra copies in a test do not matter.

I construct the capture with `vorn::VORN_LOG_DEBUG`, as Base64 and Des will. The sys tests use the default. The seeding messages, such as "PRNG needs to be seeded" and the per-pass trouble lines, are probably logged below the default threshold. Without the debug level they might not be captured, and the exact-count assertions would then fail. I still need to check what the default level of the shared class is, to confirm that this argument is what keeps the current counts.

The loops in RejectsSizesBelowTwo and ReadsAtMost256CallerBytesAndRoundsOtherSizesDown reset state per case. That reset now goes through `m_log.clear()`, which must empty the same store that `lines()` reads. The other assertions stay unchanged. These include the two-line expectation with the size appended, `kSeedMaxPasses / 5` trouble lines, the 5 and 10 loop counters, and the final "passes: 10" message. The `FakeGenerator` bookkeeping also stays as it is, and the `seed()` helper and `m_data` are not touched. One more point needs a look: the shared capture should restore the previous sink when it is destroyed, so that the fixture's teardown leaves no global state behind for the next test.

No new tests are needed here. The existing ones already pin the exact order and content of the lines and the empty-log cases. If they pass unchanged against the shared capture, that shows it collects debug-level messages in order, clears between cases, and sees nothing when seeding returns early. The same change has to land in the Base64 fixture, the Des weak-key test and every `sys_test::LogCapture` use. The old per-suite classes can then go away once nothing refers to them.